Under sanitizer builds, runs that push the open-file limit abort on false sanitizer reports. The per-position descriptor budget ignores the short-lived pipe a thread may open when the sanitizer checks an object's type. The budget should cover that so sanitized runs at the limit finish cleanly.

Right now descriptorsPerPosition is a bare 3 on Linux and 4 elsewhere, and descriptorReserve is a flat 2. The comment above explains those as the handles each position keeps, plus a few opened only briefly. Under the sanitizers, a thread that checks an object's type and misses its cache opens a pipe for a moment. When the soft limit has been sized to exactly cover the positions, that pipe can't be opened, and the sanitizer reports a fault that isn't there and aborts the run. I'll split the count into named parts: wakeupDescriptors (1 on Linux, 2 otherwise), portAndLock (2), and checkingPerThread (2 when DURVEX_SANITIZED is defined, otherwise 0). descriptorsPerPosition becomes their sum, which keeps the normal-build totals at 3 and 4. descriptorReserve becomes 2 plus checkingPerThread.

I'm keying this on a compile-time flag instead of detecting the sanitizer at runtime. That keeps the numbers constexpr, and release builds keep their current budget. The build files probably still have to define DURVEX_SANITIZED for the sanitized configurations, and I need to check that. A test should assert that descriptorsPerPosition is unchanged in a normal build. It should also run many positions under a sanitized build with the limit held near the computed need and confirm there is no abort.